When the updater is started by hand while Lexorama or another program still has the dictionary open, the update should not simply go ahead. It should wait briefly for the dictionary to be released. If it stays held, the update should stop before anything is downloaded or changed, and show an "Erreur" box. That box should say Lexorama is the holder when it is the program running in the current folder, and otherwise say the file is open by another program.

Today the header declares only the merge machinery and the step-label helpers. Nothing lets the procedure ask whether another program holds the dictionary file before it downloads, extracts and merges. I declare three free functions here. DictionaryHeldByOther checks the lock the way the programs of this system take it: an exclusive flock taken without blocking, then released at once, so a reader or a writer elsewhere counts as holding it. A missing file counts as free. DictionaryProgramRunsHere looks for a "Lexorama" process of this user, in any case and with or without ".EXE", working in the current folder. DictionaryHeldText builds the box text from the path and the second of these answers. I keep the text apart from the detection so it can be checked on its own.

The procedure polls through WaitForDictionary before the download and again before the merge opens its files. It calls download_.OnWait between checks so the window stays responsive. The deadline comes from DictionaryWaitMs, so tests can shorten it. A test should hold the file with a process named "Lexorama" and with one named "editeur", and check the elapsed time, that the wait hook was called, the box text for each case, and that the dictionary is left untouched.